Every UI widget class, starting with the touch field, repeats the same code by hand. Each one has its own constructor that sets the type and the interactive flag, a Clone that copies name, template and parent, and property, export and inherit overrides that first call the base and then check the type with dynamic_cast. I want that shared code written once, so each widget holds only its own fields and properties and a new widget cannot get the steps wrong.

Right now UICompTouchField has a constructor that sets type to UICOMP_TOUCHFIELD and interactive to false. Its Clone builds a new object, copies the type, calls InheritFrom, and sets template_comp and parent. GetProperty and SetProperty first ask UIComp and return early on a hit. ExportLua falls back to a default instance when template_comp is not a touch field. InheritFrom uses dynamic_cast and then calls UpdateDimensions. The ruler, slider, nine-patch and touch grid repeat the same pattern. I am moving all of it into a CRTP base, UICompKind<Derived, type, interactive>, from the new header ui-comp-kind.h. Each widget then supplies only typed hooks: ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn, with ExportOwn and InheritOwn taking the derived type directly, so dynamic_cast goes away. I chose CRTP over another virtual layer because the base needs the concrete type to clone, to build a defaults instance, and to downcast the template.

Edge cases follow from that. The `&t != this` guard in InheritOwn stays, so the axes are not copied onto themselves. The template wrapper has to keep the old order: the base property lookup first, the null prop check, and UpdateDimensions after inheriting. That last step needs checking in the new base. In UpdateDimensions the manual scaling becomes SetScaledSize, which I still need to verify gives the same width and height. Tests should cover clone type, name and parent, property get and set, and export output against both a template and the defaults.